Error messages that name files show the paths as raw UTF-8. Messages are printed as Windows-1251, so non-Latin folder or file names come out garbled. Wanted: every message that names a path shows it readably. Also, an export must never overwrite the log or the other working files kept beside it, whatever spelling of the path is given.

The POSIX file system builds its errors by pasting the path straight into the text. Fail does this for the path, and Rename also puts the source path into the message the same way. The paths are UTF-8, but the output treats messages as Windows-1251, so a Cyrillic path comes out wrong. The old output-file helper worked around this by converting the whole IoError message with Utf8ToCp1251 after the fact. That was fragile, and it would break any message already in Windows-1251. I would rather route each path through one shared converter, PathText, right where the message is built, and do the same in the log store, the operators file, the status and import commands, and the country-file check.

The guard against overwriting moves into its own module. It needs to know whether two paths name the same file. The old check used std::filesystem::equivalent inside the CLI. I will add SameFile to the file system instead, comparing st_dev and st_ino from stat, and have it return false if either stat fails. That lets test doubles answer the question too. A not-yet-created target has no inode, so the caller still falls back to comparing folder and name. Tests should check that a path given in a different spelling of the working directory is refused, and that SameFile is false for a missing file.